The subject list lets me add and delete subjects and set counterparts, but there is no way to rename a subject. To change a name today I would have to delete the subject and recreate it, which loses its postings, its counterpart links and every place the settings file refers to it. I want a rename that carries the new name everywhere: the ledger, the journal cells, counterparts, the ledger file and the totals settings file ("table", "compare" and schema selections). Nothing on disk should change until I save. The settings file should otherwise stay exactly as I wrote it.

The settings code can rebuild a schema section through `SaveSchemaSettings`, which hands freshly built lines to `Profile::ReplaceSection`. Nothing in it can take an existing settings file and swap one subject name for another. A rename has to reach three kinds of reference. The first is the "table" and "compare" entries, whose value starts with the subject name after optional level marks and runs up to a comma. The second is the selection lines of each schema section, where the value is a comma list in groups of four with the subject first. The third is the "/n" text lines of a schema section, which are free text and must not be touched.

I don't want to parse into `Profile` and write the sections back. That would normalise spacing, case and possibly line ends across the whole file, and a user who edits this file by hand should see only the renamed names change. So I'll work on the raw bytes, line by line with `SplitLines` and `AppendLine`, and change only the span that holds the name. Where the line is reassembled, I'll join the fields back with commas exactly as they were split. `AppendLine` may not reproduce the original line ends. So when nothing matched, I return the input image unchanged rather than the rebuilt text.

There are several edge cases. Section headers can carry blanks inside the brackets and any letter case; the test uses "[Compare]". I trim and fold them to lowercase before comparing with `kTable` and `kCompare`, and every other bracketed section counts as a schema section. Lines before the first header are left alone. The blanks after "=" stay as written, so "0= 食費,..." keeps its space. Level marks (`kLevelMark`) before a table name are skipped repeatedly. The name must match exactly, so "食費X" and "･･･食費" are handled correctly. In schema lines I split on every comma so no field swallows another. I only rename the first field of each complete group of four, leaving a short trailing group untouched. Keys starting with "/" are skipped.

Other pieces have to land alongside this. `SubjectStore` needs a `Rename` that keeps the counterpart and redirects counterparts that point at the old name. The subject list needs a `Rename` action that validates through the book and updates both columns of its rows. `EqualIgnoringCase` should move from the item-list file into the CP932 helpers so the book's checks can share it. The book probably holds the rename until `SaveBook`, then renames the ledger file and rewrites the settings through this function. That wiring still needs a look.

The test should write a settings file that exercises all of the cases above, and check that the file is byte-identical after the rename but before the save. After the save, it should check that only the exact-match names changed. It also needs to cover the refusal messages for empty, duplicate, book-name, journal-name and path-like names, with nothing changing on a refusal.